A configuration saved before destinations inside Tidyframe's profile folder were refused, or one whose move or copy destination later comes to reach the profile through a symlink or a bind mount, must not make the engine put a user's file into the profile. Such a file could be mistaken for Tidyframe's own database journal and deleted, or could harm the profile. The configuration should still load. The rule's files should stay where they are, and the activity log should record a non-successful outcome that names the profile folder. The profile should reopen cleanly afterwards.

Save, import and preview now refuse a destination or watched folder inside the profile, and they compare by path, so a link to the profile is caught as well. That still leaves two gaps for the running engine. A configuration stored by an earlier version never went through the check. A bind mount of the profile has a path that lies nowhere under it, so a path comparison cannot see it. The planner now receives the profile as a folder with an identity (device and inode) and should block by identity. I want an engine-level test that covers the whole route from a stored rule to a file on disk.

The file to use is a user's file named `tidyframe.sqlite3-journal`, matched by an extension rule on `sqlite3-journal`. If the engine moved or copied it next to the database, SQLite would probably take it for a leftover journal and delete or replay it. The user would lose the file and the profile might be damaged. So the test also checks that the file is absent from the profile, that the source still reads "the user's own notes", and that the profile store reopens after `stop_engine` and `load_config` returns a configuration equal to `config_`.

`save_configuration` refuses these rules now, so I need another way to store them. A `store_as_before` helper writes `write_config_json(config)` straight into the `settings` row, bumps the store's generation and wakes the engine, the way an earlier version would have left things. I do not want load-time validation to throw the configuration out. Refusing on load would lock the user out of their own settings, and the test pins that loading still succeeds.

I parameterize over move or copy and over three ways of reaching the profile: directly, through a `shortcut` symlink to the temp root (so the destination is `shortcut/profile`), and through a bind mount of the profile onto `alias`. A bind mount can be refused, for example without privilege, so that case skips with the refusal reason rather than failing. `PrintTo` and the name generator give each instance a readable name.

The timing follows the other loop tests. I run one pass after storing, write the file, then run more passes, two of them with 3000ms, so the file settles and is handled. I assert exactly one activity row, so the file is reported once rather than once per pass. That row must have an outcome other than "success" and a message containing "Move/copy destinations cannot be inside Tidyframe's profile folder " followed by the profile path and a period. This is the same text preview and requests report.

This file needs `<ostream>` for `PrintTo`, `model/config_json.h` for `write_config_json`, and the `support/bind_mount.h` helper with `ScopedBindMount` and `refusal()`. Elsewhere, `plan_file` takes the profile folder, so the plan tests build one with `profile_at`. Preview gains a bind-mount case that expects an empty step list and the blocked message. The requests tests cover save, import and preview refusing the profile and folders inside it, while a folder above the profile may still be watched.